The player only knows a timeline's first frame: what it places and the scripts it runs. Movies with more than one frame therefore never advance. Later placements, moves and removals are lost, and so are frame labels and onClipEvent handlers. The parsed movie needs to keep every whole frame of each timeline, in tag order, with its labels and clip event scripts. Then the player can step through frames, jump to labels and fire load, enterFrame and unload events the way the movie declares them.

Today SwfTimeline holds Frame1, which is a depth-ordered list of placements, plus Frame1Scripts and the declared FrameCount. The parser builds a DisplayList only while it is on frame 1. After the first ShowFrame, every PlaceObject, RemoveObject and DoAction is dropped. Nothing is recorded for FrameLabel tags or for the clip actions inside PlaceObject2. That is the whole cause: the data a frame player needs never reaches the movie.

I'll add per-frame data to the header. Each SwfFrame keeps an ordered list of items, each a Place, Remove or Action. Order matters because a script between two placements sees only the first. A Place records which fields the tag actually carried, as optionals plus a Move flag, because a move only changes the fields it carries. Replacing the character on a move keeps the old matrix, color transform, name and clip depth. The frame player can rebuild state by replaying frames instead of reading precomputed snapshots. An Action holds an index into that frame's Scripts rather than a copy. Clip actions sit behind a shared_ptr to const, so copying an item while replaying costs little. Each SwfClipAction carries PlaceObject2's event bits; the load, enterFrame, unload, data, initialize and construct bits get names. Labels are stored as name and 1-based frame number.

The parser has to build the current frame alongside frame1. A new frame goes in at each ShowFrame, within the frame limit. A timeline with no ShowFrame still gets its single frame. If a root is damaged after its first frame, the whole frames before the damage stay playable. PlayerLevel stops populating directly and works through the frame player. Tests should cover move-versus-replace merging, tag order within a frame, label lookup and a timeline with no ShowFrame.